The lock cleanup that runs before a save of config.ini can delete a lock that a live console still owns. An empty lock, or a removal lock, is treated as abandoned once it has sat unchanged for about a second. But a console that is swapped out or on a stalled share can stay between creating its lock file and writing its process id for much longer. The cleanup can also race with another console's QLockFile that is clearing the same file. Only locks that are truly left over by a console that is gone should be removed, so two consoles never both believe they hold the lock.

Today lookAround walks every depth from the deepest removal lock down to the lock itself. For each one it opens the file by name and reads it. It records a Sighting of the file's device, inode, size and modification time, along with when this wait first saw that identity. A file counts as "stood" once it has been unchanged for leftOverMs (1000 ms) on the wait's clock, or is that old by its mtime. A removal lock is then cleared if it stood or its holder is gone. The lock itself is cleared if it stood and names no holder. The file is unlinked by removeIfSame after an lstat shows the same identity.

The one-second rule is the fault. QLockFile creates the file, then takes its flock, then writes its id. A console stalled between those steps leaves an empty file that looks exactly like a killed console's, for as long as it stalls, so watching it for longer proves nothing. The same rule also removes a removal lock that a live QLockFile is holding at that moment. Another gap is that nothing checks the flock before unlinking, and nothing guards against a QLockFile clearing the same name at the same time. That QLockFile could remove the lock this console creates right after.

So a file should count as left over only on evidence that does not depend on how long I have watched it. Either it names a process of this host that kill reports as ESRCH, or it names no holder and is older than the QLockFile's own staleLockTime(). A holder on another host cannot be asked, so that lock stays. This also lets the Sighting map, the identities and the leftOverMs constant go. A plain dev/ino comparison is enough to tell whether the name still leads to the opened file.

The order of checks matters. The obvious move would be to flock every file to see if anyone holds it. But taking the flock of a live console's fresh lock, even briefly, makes that console's own flock fail. So I first read the open descriptor without any flock. Only if the file already looks left over do I go further. I take the removal lock one level deeper with QLockFile::tryLock(0), the same way QLockFile takes it. Then I try LOCK_EX|LOCK_NB on the file, read it again with pread from offset 0, re-test leftOver, and lstat the name to confirm it is the same file before unlinking. The deepest name has no deeper level that QLockFile could use, so nothing else can clear it, and its flock alone guards it. That is why the deepest depth is computed once and passed in. The descriptor is closed by a scope guard on every return, and the removal lock is unlocked afterwards.

The header comment on SaveLock and the comment in lookAround need rewording: clearing now happens once a lock is known to be left over and no live process holds it. The existing test that expects an empty lock to be cleared has to change, because an empty lock now stays.

Tests should check each kind of lock (ended, garbage, other host, live, empty) at the lock's depth and at removal depths, both fresh and older than 30 s, with and without a flock held by another open file. A lock should disappear only when it is unflocked and left over. An end-to-end check should start a saver whose first flock of config.ini.lock is stalled by an interposed flock. The save must not steal that lock, and must report the holder as another process.